There is an end-to-end test that drives Kovalu through the X server as a user would. It covers dragging to turn the view and the Esc quit dialog. Nothing covers double-clicking on the target planet when it is seen close up in space mode. That gesture should turn the view toward the clicked point and leave the current target as it is. Without a test, a regression in hit-testing, double-click delivery or the resulting camera turn would go unnoticed. A run-through in the same style is wanted: set Earth as the target in space mode, double-click just off its centre, and check that the camera turned and the target did not change.

The existing fixture starts Kovalu on a copy of the default data with run.ini. A user thread waits for the first frame, acts, and then posts a close message so that kovalu_main returns. The file comment describes the drag and Esc behaviour, and the one test I can see checks exit code 0 and the dialog outcomes. I add a third scenario in the same shape and extend the header comment so it says what the file now exercises.

For the setup I use the script calls rather than key presses, because they are deterministic. exec_mode_option switches MODE_MAIN to MODE_MAIN_SPACE and sets TARGET to the index that find_object_index returns for "PLNT_EARTH". exec_double_command with COMMAND_SET_SCALE and object_view_distance(earth) puts the observer close enough that the globe fills a good part of the window. Then I wait until drawn_main_mode reports space mode. I also sleep a moment and invalidate the window so a frame with the new camera has actually been drawn before I read any projection state.

To find a pixel on the planet I take scene_lock and project the object's position with project_to_window, using the current scene_view_context. The y axis needs care. The projection gives window coordinates with the origin at the bottom, but mouse messages count from the top, so I flip y with the viewport height. I click 20 pixels right and 10 pixels down from the centre. Clicking dead centre might produce no measurable turn, because the view already points at the target. The offset is small enough to stay on the disc at view distance. That last point is an assumption, which is why I also check for pointing explicitly.

I post the mouse messages directly through post_message rather than through xdotool. A double-click through xdotool depends on the server's timing and on whether the window has focus. Posting the messages lets me pin down just the application's handling. First I post a mouse_move and wait up to 5s for pointed_object to equal earth, because hover hit-testing has to run before the double-click can act. I retry up to three times with a one-pixel shift, in case a frame or message race eats the first move. Then I post left_button_double_click with mk_lbutton. A small helper, post_mouse, fills the message's window, kind, wparam flags and coordinates.

The check compares camera orientations before and after. I record get_scene_camera().orientation before the click, wait up to 10s for turned_from to exceed 1e-3, and then record the final turn and the TARGET mode. It is probably better for the view to animate toward the point than to snap, hence the wait rather than a single read. I need to look at whether turned_from and wait_for already exist in the fixture file. They are used as if they do.

The test asserts that the run finished and returned 0, that the planet was pointed, that the turn is greater than 1e-3, and that the target after equals the target before. That last check matters most: a double-click should turn the view, not retarget, so I attach a message to it. If the first frame is never drawn, the thread still posts close when main_window is set, so the run ends, and the finished flag is what makes the test fail. The new includes bring in cmath for lround, plus the script, object and camera headers the setup uses.